Callers that hold the program's settings have no direct way to get a threshold settings value from them. Each one has to copy the five threshold fields by hand, which repeats code and lets the copies drift apart. The thresholds code should build this value from any settings object whose fields carry the same names, and it should not depend on the server settings header.

Today TThresholdSettings is a plain struct with five fields: ClientThresholds, EnableModelSpecificThresholds, EnableModelSpecificHealthThresholds, ModelSpecificThresholdsC and ModelSpecificHealthThresholds. Nothing here fills it in, so every caller has to pull those values out of the program's settings field by field. The obvious fix is a conversion that takes TServerSettings. That would force this model header to include the server settings header and would tie the core model layer to the server layer. I write a small function template instead. It accepts any settings type and reads the five members by name, so this file needs no extra include, and the settings types only have to keep those names. The order of the fields in the aggregate initializer must match the order in which the struct declares them. Three of them are bools and the other two are QStrings, so a field placed in the wrong slot might still compile.

A test should build a real TServerSettings, which means the test file includes the server settings header and this header stays free of it. It should set some fields and leave others at their defaults. Then it checks that each bool and the health-threshold string come through to the right member, and that a default-false flag stays false. That catches swapped fields. Callers that copy the fields by hand today should probably switch to the new function, but they still need a look.